Some daily view tests reset the per-test run state partway through: the log-saving helper does it every time it is called, and one screen-row test does it again itself. The reset should happen exactly once per test, at a single consistent point, so that a test calling the helper more than once keeps its earlier work.

Right now `DailyViewTest::SaveLog` calls `StartNewRun()` before building its `CAerodexDoc`. So every call to this helper starts a fresh run, even mid-test. `screenRowsKeepEveryFieldInsideItsColumn` also calls `StartNewRun()` itself before making its document. Per-test setup is therefore split between ad hoc calls in a helper and in individual test bodies. Any test that saves two logs, or saves a log after doing earlier work, probably loses whatever the first run produced. Whether a given test gets a clean run at all depends on whether it happens to use the helper.

I want the reset owned by the fixture's per-test setup rather than scattered through the code. So I am dropping both calls here. The caveat is that I still need to check that `StartNewRun()` is actually invoked in the per-test init or an equivalent hook. Otherwise these tests would run with no fresh run at all. I should also check that no other test body relies on the helper doing the reset.

A test worth having saves two logs through `SaveLog` in one test and checks that both are still present afterwards.